In SoundEngine, applyChannelModes and applyChannelMode each carry their own copy of the code that sets a part's basic channel (mono or poly, omni off) and its portamento mode. Any future change to per-channel mode setup has to be made twice and can drift. The wanted outcome is one shared definition, with no change in behaviour.

Right now applyChannelModes resets all basic channels with fluid_synth_reset_basic_channel (synth, -1). It then loops over numParts and, for each channel, calls fluid_synth_set_basic_channel with channelModeOmniOffMono or channelModeOmniOffPoly depending on parts[channel].mono, and sets portamentoEachNote. applyChannelMode resets only the one part's basic channel and then repeats the same two calls. The two copies already match, so this is duplication, not a bug.

I'll move the two calls into a private noexcept helper, setChannelMode (int part), declared in the header next to the other private helpers. Both paths will call it after their own reset. The reset stays out of the helper, because the two paths reset differently: once for all channels (-1) versus per part. Folding it in would break the batch path. The order stays reset first, then set, in both paths. A test should check that mono and poly modes, and the portamento mode, are the same as before on every channel after applyChannelModes and after a single applyChannelMode.